The simulated RTC's interrupt pin is too simple. It only reflects alarm flags, and only while the chip is on its main supply. It has no frequency output and no pulse-mode interrupt, and parts with a second output pin only get one pin. The countdown timer on the timer-equipped family does not count at all.

Test code that watches the port pins therefore cannot check any of the following:
- square-wave outputs and the 250 ms alarm pulses;
- outputs staying enabled on battery where the part allows it;
- timer events in count-down, watchdog and power-fail count-up modes.

The goal is for the simulated pins and timer registers to behave like the real parts, as their control bits configure them.

Today `irqLow` returns false unless the chip is both powered and alive. It then walks the alarms, returning true for any raised flag whose enable (or irq enable) is set, and only if the optional `irqGate` bit allows it. Otherwise it falls back to the OUT/FT rule. Its own comment admits that the frequency output and the pulse form of IM are not modelled. `secondTick` only raises alarm flags and notes that a countdown timer would hook in there later. Nothing models the timer or the second pin. On top of that, `needsEverySecond` forces second-by-second stepping whenever an alarm is armed, even when its flag is already up and a further match could change nothing.

The root issue is that pin behaviour varies by part, so one hard-coded rule cannot cover it. I'll replace `irqGate` with a per-family output description in the traits. It will hold:
- a wiring kind (single IRQ/FOUT pin, shared net, OUT/FT, two-pin variants);
- the rate field and a sixteen-entry rate table, with sentinels for interrupt, low, high and mains;
- the interrupt-select bit and IRQ2-timer bit;
- the FOBATB bit, the IM bit and the mains-60 bit.

A timer description gives the TMRC, TDAT, TVAL and TSUB addresses plus the TMR flag. `irqLow` becomes a switch on the wiring kind, and a new `secondIrqLow` override serves pin 1. That method also needs a look on the `Chip` base and the port side.

For the waves I'd rather not generate edge events. Instead I'll compute the level from oscillator time: `phase_` within the second, plus a new `seconds_` counter since power-up for rates below 1 Hz. Each period starts low for its first half. A port read over USB takes about a millisecond, so anything above 64 Hz reads as a steady low. The pulse mode works the same way. Each match records its second in `pulseAt_`, and the pin pulls while `seconds_` equals that value and `phase_` is under 0.25.

The timer follows the same idea. It runs in `advance` on the counted oscillator time, before the day-skipping loop, so it never needs `needsEverySecond`. It also stays correct across large jumps. `advanceTimer` keeps the time left to the next count and turns a long interval into a count total. `countTimer` then applies that total arithmetically, with the periodic reload done modulo TDAT.

Edge cases:
- TDAT of 0 ends the count.
- A counter poked to 0 loads TDAT on its first count.
- A huge count is clamped before the cast.
- Count-up saturates at 0xFF.
- TSUB of 0 means a whole first period, and TSUB is never longer than one period.

Writes reach the timer through a hook at the end of `storeRegister`. Setting TMRE, rewriting it after a finished single count, or changing TCLK/TMOD starts the count from TDAT. Writing TDAT restarts it, and writing TSUB resets the first delay. Any read or write of the clock restarts a watchdog. Going onto battery in mode 3 zeroes TVAL and starts counting. Returning from battery raises TMR when TMRE is set. Power-up from dead clears `seconds_`, the pulse marks and the timer state. Outputs work on battery only where FOBATB exists and is clear. A constructor flag from `HasIrqOutput`/`HasFreqOut` keeps pinless parts released.

Beyond this file, several other pieces change:
- the header gains the new state and helpers;
- each family table has to describe its wiring;
TypeC keeps its OUT/FT behaviour through the new wiring kind, still reading the old OUT and FT fields.

Tests should pin down:
- a 1 Hz wave toggling at half seconds, and a 1/32 Hz wave counted from power-up;
- 4096 Hz reading low;
- the pulse lasting 250 ms and then releasing while the flag stays up;
- FOBATB releasing the pin on battery;
- count-down single and periodic events across a multi-day jump;
- a watchdog that never fires while the bus is polled;
- power-fail count-up reading battery minutes;
- both two-pin arrangements under each select bit.